The test helpers for making a file or folder through a service's create_item call are written inline inside one listing test, so other tests that need entries have to copy that block. Give test code a shared way to create an entry and get its item id, with failures still reported to the test.

Today expect_listing_continues_past_removals has a local create lambda. It builds a create_item method with volume_method, sets parent_id, name, entry_type and a mode of 0755 for folders or 0644 otherwise, sends it through the service_call, checks reply_ok with EXPECT_TRUE (the message carries the name and any error_message), and returns item_id. Other tests will need the same thing, and copying it means copying the mode and error handling too. I am moving that body into an inline helper in the shared header next to volume_method and reply_ok. That header then needs gtest for EXPECT_TRUE and <string> for the name parameter.

I am keeping EXPECT rather than ASSERT because ASSERT cannot return a value from a uint64_t function. On failure the helper still returns whatever get_uint64("item_id") gives, and the comment calls that 0. I keep the lambda as a thin forwarder so the test body stays as it is. No new test is needed. The existing listing test should behave exactly as it does now.